Opening a file currently depends on an open request that sits in a shared record. The template reads that record to decide whether the path goes on the recent-file list, and the document reads it for the forced encoding. Each open should instead carry its own reason and forced encoding. Then a stale or shared record cannot change how a given file is loaded or listed.

Right now MyCSingleDocTemplate holds a const reference to RequestRecords. After a successful load it passes requests_.openRequest.origin to ShouldAddToRecentList. CKotohaDoc::LoadFromBlock separately reads requests_.openRequest.forcedEncoding. So whoever starts an open has to write the shared record first and hope nothing touches it in between. Nothing in the call itself says why this particular file is opening. I will add an OpenRequest parameter to OpenDocumentFile, defaulting to empty, and pass it down through OnOpenDocument, LoadFromFile and LoadFromBlock. The template then no longer needs the RequestRecords reference, so it comes out of the constructor and the member. The document keeps its own requests_ reference for anything else it may use it for.

Callers that construct the template or call OpenDocumentFile need to be updated. Those that used to set openRequest beforehand should now hand it in directly. I still need to check whether a default OpenRequest gives the same forced-encoding value as the old "nothing forced" state, probably a negative number that means "detect". Tests should check two things. First, a forced encoding given in the call is the one used. Second, the origin in the call, not the one in the shared record, is the origin used in deciding whether the recent-list flag is passed to SetPathName.